The result figure and the Design Insight figure each set up their frame by hand: size, dpi 100, spacing and the "ggplot" style. Those shared settings can drift apart between the two. I want a single definition of the common frame, so both figures look alike and stay that way.

Right now build_figure and build_insight_figure each start with a default plot::Figure. Each then sets width_in, height_in, dpi, wspace and style field by field. Only the size and wspace differ: 12 by 6 with 0.6 for the result figure, and 12 by 4.5 with 0.45 for the insight figure. The dpi of 100 and the "ggplot" style are repeated. This shared header already holds the palette and series builders used by both figures, so the frame fits here too. I'll add an inline helper that takes width, height and wspace and fixes dpi and style.

I'm leaving dpi and style out of the parameters on purpose, because keeping them uniform is the point. Both callers still call plot::style_by_name(fig.style) afterwards, so that lookup keeps working unchanged. The header comment needs updating to mention the frame. A test should check that both built figures keep their sizes and wspace values and still get dpi 100 and the "ggplot" style.